When a broadcast programme changes version, the demuxer can expose the new video pad before it removes the old one. The old video chain should be torn down at once, and the old pad's later removal should be logged quietly instead of being treated as an unknown pad.

Today OnPadRemoved takes chainMutex and first tries RemoveTeletext and RemoveVideo. If neither matches, it falls through to RemoveAudioTracks and RemoveSubtitleTracks. That assumes the old video pad is still linked when its removal arrives. With a programme version change, the new video pad probably shows up first, so the old chain has to be released early to make room. If I just call RemoveVideo early, the later pad-removed signal finds nothing. It then drops into the audio/subtitle path and probably logs or handles it as an unexpected pad.

So I want a RetireVideoChain entry point that calls RemoveVideo on the old pad. Only when that succeeds does it record the pad in core.info.retiredPads under infoMutex. A pad that was never a video chain is then never marked retired. OnPadRemoved checks ForgetRetiredPad right after taking chainMutex, logs "-Pad (earlier programme version)" and returns. ForgetRetiredPad still has to be written so that it removes the entry as it matches, which keeps the list from growing. It should take infoMutex the same way. The caller is probably the pad-added handler, which should hold chainMutex when it calls RetireVideoChain, and that needs checking. A test should retire a video pad, then signal its removal. It should check that no audio or subtitle removal runs, that the entry is cleared, and that retiring a non-video pad records nothing.